A couple of lines in the session test fixture run well past the project's column limit: the `makeSession` construction call and the long `waitUntil` lambda in the parallel-acknowledgement test. The file should be formatted like the rest of the codebase, with no change in behaviour, so that the formatter check stays clean.

The other setup UI files are getting a readability pass that replaces raw control ids with named constants, and this test file is being reformatted alongside. Two lines here are far too long. One is the `make_unique<SetupSession>` call in `makeSession`, which passes the settings, a `ConnectionHost`, the collector and `false` on a single line. The other is the `ASSERT_TRUE(waitUntil(...))` in `ParallelAcknowledgementAsksOnlyForTheMissingAnswer`, whose lambda checks that the printer received at least five bytes and that the last five are NUL.

I only wrap these lines the way the formatter would. I put `collector, false` on a continuation line, and I split the lambda body across lines after the `&&`. No arguments, conditions or ordering change, and the short-circuit that guards `substr` stays as it is. No new test is needed. The existing assertions should keep passing unchanged, including `requestsFor` and the `m_IsOpen` check after `endSession`.